The tests that run quenmire-cli as the nobody user fail when the build tree sits below a folder that only its owner may enter. A clone in a home folder of mode 0700, or in a folder made by mktemp -d, is enough. Under root, the child drops to nobody and then cannot reach the built program. Under the leak checker, it also cannot read the suppressions file, which lives in the source tree. These tests should pass whatever the permissions above the checkout, without anyone loosening their home folder to run the suite.

Today RunCliAsNobody calls RunProgram with a prepare hook. When the effective uid is not 0, the hook returns and the program runs as the current user. Under root, it clears the supplementary groups, switches to gid and uid 65534, and exits 126 if any step fails. After that the child execs QUENMIRE_CLI_PATH. If a folder somewhere above the build tree denies search permission to others, the exec fails for nobody, and the test sees a failure that has nothing to do with what it checks.

My fix is to give nobody a program it can reach. I make a TempFolder, copy QUENMIRE_CLI_PATH into it as quenmire-cli, and chmod the file to 0755. I also chmod the folder itself to 0755, because the temp folder is probably created private. A failed copy or chmod gets an ADD_FAILURE and an empty CliRun, not a confusing run. For this, RunProgram and CommandLine take an optional Program argument that defaults to QUENMIRE_CLI_PATH, so every other caller stays as it is. The root check also moves out of the hook. When not running as root, RunCliAsNobody simply returns RunCli(Arguments), and no copy is made. I prefer this to changing permissions on the user's folders or to skipping the test. The copy is in the test binary's control and is removed when the TempFolder goes out of scope.

The sanitizer build has the same problem a second time. LSAN_OPTIONS can name a suppressions file under the source tree, and a sanitized program that cannot read it stops at once. So I parse LSAN_OPTIONS for "suppressions=" and take the value up to the next ':' or the end of the string. I copy that file next to the program as lsan.supp with mode 0644 and rewrite the variable to point at the copy. Setting the variable in the parent is the simplest route, because the child inherits its environment across fork and exec. After the run I restore the saved value, so later tests see the environment they expect.

The edge cases are in the string arithmetic. When there is no ':' after the value, End is npos. Then substr(From, End - From) must still reach the end, and the replace must use npos as the length. I pass npos straight through in that case, not End - From. When the variable is unset, Saved is empty, find returns npos, and nothing is touched. I only restore when I changed the variable. The copies must be made before the fork, since the hook runs after fork and cannot copy files. The hook keeps the same order: setgroups, then setgid, then setuid. I need sys/stat.h for chmod, plus cstdlib, cstring, filesystem and the TempFolder support header.

Other edits land with this one: the CLI now fails when help, version or a message cannot be written, and error text goes through ErrorText. They do not touch this helper, but they add tests that should run alongside the nobody tests.

The existing tests that use RunCliAsNobody are the real check. They should pass both as root from a checkout under a 0700 folder and in a sanitized build with LSAN_OPTIONS naming a suppressions file. The non-root path should behave exactly like RunCli.